Two small annoyances need fixing. If I start typing the next commit message while a commit is still running, my new text should survive when that commit finishes and the status reads "Коммит создан". And double-clicking a changed file should open its diff only once, not twice, though it must open again normally after I close it.

The commit flow probably clears the message box whenever a commit succeeds, whatever the box holds by then. With a slow git, the user can type the next message while busy() is true, and that text is then lost. I plan to remember the message that was sent to git and clear the box only if it still holds that same text. Disabling the editor while busy is the other option, but it takes typing away from the user for no real gain. The test makes git slow (slowGit "0.3"), starts commit() with "Первый", waits for busy(), and sets "Следующий коммит". After awaiting the commit, it checks the status and that the new message is still there.

For diffs, showFileDiff probably opens a dialog each time it is called, so both halves of a double click give a dialog. I want to track which files have a diff open right now and return early for a repeat request on the same file. The entry has to be released when the dialog closes, or the file could never be reopened. Blocking through the global busy flag is not an option, because it would also block diffs of other files. The test starts one showFileDiff, awaits a second call on the same change, and expects diffsShown to be 1. A third call after the first finishes must bring the count to 2.